Under libFuzzer, each input that makes a big picture leaves its freed pixel buffer kept for reuse. The fuzzer reads that as more memory held than before and runs a full-heap leak search, about 2 s per input. Fuzz runs need freed buffers returned at once, while the app keeps its reuse.

Today `Give` always passes a freed buffer to `Keep`, and only afterwards drops the oldest once the kept list exceeds the fixed `kMostKept` of 8. Nothing can turn keeping off. I could make keeping depend on a build flag. A runtime limit is better: it changes less, and the fuzz support code that every target links can set it once at startup. So I'm making the limit a field in `TStore` (default 8) and adding `KeepAtMost`. With 0, `Give` frees the buffer straight away. Otherwise `Give` drops the oldest before keeping, so the list never grows past the limit. `KeepAtMost` also trims what is already kept beyond the new limit.

Edge cases: setting 0 while buffers are kept has to free all of them. Raising the limit again has to bring reuse back. The test covers both. It keeps a 16 MiB buffer, sets the limit to 0, and expects nothing kept. It then checks that a fresh give is freed at once, and that after setting 8 again the buffer is kept.